The tool window and dock code repeats the same small steps in several places, in slightly different ways. Client sizes come from raw GetClientRect calls or a private ClientSize helper instead of the window's own client rectangle. The dock and its docked bars each work out how to tile the dock background over their client area, by two different routes. Two separate counters are always held together through a dock/float change. I want this tidied so each fact has one source and dock and bars share one way of painting the background, with no visible change: backgrounds still line up, and OnMove still fires once per transition.

Today TCustomToolWindow97 has a private ClientSize() that calls GetClientRect on its own handle. FitToChildren, DrawFloatingFrame, DragLoop and CloseButtonLoop use it, and FitToChildren also calls GetClientRect directly on the dock's handle. The window classes already expose ClientRect(), and Paint uses it. So there are two ways to ask the same question. I'll drop ClientSize() and use ClientRect().Extent() where a size is wanted and ClientRect().Width() where only the width is read. For the dock I'll use dockedTo_->ClientRect().Extent(), so the full-size branch subtracts the frame from cx/cy rather than right/bottom. Those are the same numbers, because a client rect starts at zero. The dock's PerformLayout and the toolbar's SizingStarted and Paint get the same treatment.

The background path is the larger duplication. TDock97::Paint maps the parent's client origin into the dock's client coordinates with MapWindowPoints and tiles from there. The bar's Paint takes another route. It asks TileOriginIn for the origin in window coordinates, then subtracts the offset between its client origin and its window rectangle to reach client coordinates. Both land on the same point: the dock parent's client origin, expressed in the painted window's client coordinates. MapWindowPoints into a window already yields client coordinates, so the dock's route is the simpler one. I'll move it into a dock method that takes the target HWND and its client rect, and have both Paints call it. TileOriginIn stays, since it probably still serves the non-client frame drawing. One edge needs a look. The dock's Paint currently returns early when HasBackground() is false, and the shared call would not check that. I have to confirm that DrawBackground does nothing without a bitmap, or keep the guard. The bar's Paint keeps its HasBackground && BackgroundOnToolbars test either way.

The counters transitionHide_ and moveNotifySuppress_ are only ever raised together, in ChangeParent's inner scope. One makes ShouldBeVisible return false and the other makes Moved and the tail of ChangeParent skip OnMove. Separately they suggest the two could differ, which they never do. I'll fold them into one transition_ counter and reword the header comment so it names both effects. Behaviour inside ChangeParent stays ordered as now. UpdateVisibility runs hidden, the reparenting happens, then after the scope UpdateVisibility runs again and OnMove fires only if transition_ is back to zero. Because it is a counter, a nested transition still works.

FloatingBookkeeping spells out the same condition that FloatingOnParent() presumably encodes: not docked, a floating parent exists, and the window sits on it. I'll call the predicate instead, after checking that its body really is that condition.

The other files get small cleanups in the same spirit. TToolbarButton97::IsAt takes a Point, and mouse and menu-click points go through shared helpers instead of hand-unpacked lParams. The headers drop forward declarations that are no longer needed. I need to check that every caller of ClientSize is gone and that the forward declarations removed from the header are really redundant there.

Tests should pin down several things. A docked bar's tiled background lines up with the dock's around the bar's edges, for both horizontal and vertical docks. FitToChildren with full size gives the dock's client extent minus the frame. A dock-to-float change, and the reverse, raises OnMove exactly once. The window is never visible between the two UpdateVisibility calls. A floating bar's close button and caption still use the client width.